The checker for tile-compressed images misses two header forms that the library reading the file accepts. A HIERARCH card such as "HIERARCH ZTILE1 = 0" counts for the library as ZTILE1, but the checker ignores it, so a duplicate ZTILE1 goes unreported. An XTENSION value written with blanks before its closing quote, like 'BINTABLE  ', still makes the library treat the table as a compressed image, but the checker skips it and never checks its cards. Both cases should be recognised and their cards checked like any other.

Right now card_keyword reads at most the first 8 characters, stops early at an '=', and trims trailing blanks. For "HIERARCH ZTILE1 = 0" it returns "HIERARCH", so the duplicate check never sees a second ZTILE1. compressed_table looks for the exact bytes "'BINTABLE'" at offset 10, so a padded 'BINTABLE  ' fails that test and the whole table escapes checking. The ZIMAGE lookup also searches for '=' only within the first 10 bytes. On a HIERARCH card the '=' sits further along, so that value would be missed even once the keyword matches.

I want card_keyword to handle the HIERARCH form. When a card starts with "HIERARCH ", I search for '=' across the whole FITS_CARD width and return the word before it with leading and trailing blanks trimmed. A HIERARCH card with no '=' keeps the keyword "HIERARCH". Putting this in card_keyword means the duplicate check and the ZIMAGE search both pick it up with no special cases. For XTENSION I compare the parsed keyword rather than fixed bytes and read the value through bare_value. I strip trailing blanks and quotes and compare against "'BINTABLE". Stripping quotes and blanks together means both the exact form and the padded form reach the same string. A value made only of those characters ends up empty and is rejected. The ZIMAGE search for '=' widens to FITS_CARD for the same HIERARCH reason. I still need to check that the error message for a duplicate names the second card as written, "HIERARCH ZTILE1", and not just the bare keyword.

Tests should cover both cases. A Rice file with a copied "HIERARCH ZTILE1 = 0" must report ZTILE1 twice, naming "ZTILE1 = 64, then HIERARCH ZTILE1 = 0". A file with XTENSION set to 'BINTABLE  ' and ZTILE1 set to 0 must reach the tile-size check and report that a tile has at least 1 pixel along each axis.